Finding out whether a tank has anywhere to stand is slow. HasClearColumn tries every column of the field in turn and checks each one against every other tank, so the cost grows with field width times tank count. This adds up when placement runs many times. It should give exactly the same answer as trying every column, but much faster. SpaceClear and HasClearColumn should also become callable from tests, so the two can be checked against each other.

Right now HasClearColumn loops over every column from 0 to UsedColumns() and calls SpaceClear on each one, stopping at the first that is clear. The other tanks do not move while one is being tried, so the blocked columns come from a few fixed intervals. Walking across them one column at a time wastes work.

Instead I scan from the left. I only look at columns where the track fits inside the field, from TrackSize to UsedColumns() - 1 - TrackSize. At each candidate I check both ends of the track against every other live tank's reach, which is its X plus or minus (TrackSize + MinTankDist), with both bounds inclusive. If an end falls inside a reach, every later column is also blocked until that end passes hi, so I jump to floor(hi) + 1, shifted by the end's offset from x. I take the largest jump over all blockers. Since x only moves right, a reach that has been passed never blocks again, so there are at most two jumps per other tank. The cost then depends on tank count, not width. Sorting the reach intervals and merging gaps would also work, but it needs storage and more code. I skip slots where other == Index or the pointer is null, and I return false when no column fits or the next jump goes past lastX.

The risk is drifting away from SpaceClear. The inside-field test, the inclusive bounds and the double arithmetic on tank.X all have to agree with it exactly, and I still need to confirm each one. For that reason I move both methods out of private. A test should compare HasClearColumn with a brute-force loop over SpaceClear across random layouts. It should include tanks touching a reach boundary exactly, fractional X values, narrow fields and empty slots.